The contact sheet's skin section shows window frames and buttons drawn by the asset generator's own copy of the frame-drawing logic, not by the toolkit. So the sheet can look right even when the toolkit's real window objects draw wrongly, and it shows none of the widgets a game screen contains. I want that section rendered by the toolkit itself: two windows, one active and one inactive, holding real widgets such as labels, text boxes, buttons and progress bars. The buttons and check buttons should also come from the toolkit's drawing code, so the sheet reflects what players actually see.

Right now the contact sheet sets a font and text colour and then calls DrawSkinWindow twice. That function lives in the asset generator's skin_window header. It rebuilds a window frame from the skin pieces in the picture store, "piece by piece as the toolkit's window objects are framed." The skin buttons beside the windows come from ShowSkinPiece, which fills the piece's area in black and draws btnl, btns, chkl or chks for each of the three states. Both are parallel imitations of toolkit behaviour. If the toolkit's window objects or button drawing drift, the sheet keeps showing the generator's idea of them and not the real thing. The windows are also empty, so no text box, label, button face or progress bar is ever rendered against the skin.

The fix is to build the section the way a game screen is built. I'll initialise the object table, create two WINDOW objects, make "main" the active one, and add children to each. Main gets labels, a normal text box and a password text box, three BUTTONC buttons, and a progress bar. The other window gets comments and progress bars. Then DrawAllObjects draws everything, and the table is re-initialised so nothing leaks into later drawing. A small make lambda keeps the many CreateObject calls readable, since most of their arguments are the same. The hover and pressed buttons get their states by setting VALUE to 2 and 3 afterwards. I could keep DrawSkinWindow and just draw widgets on top, but that leaves the duplicate frame code in place, which is exactly the problem.

The button column moves to objects::DrawSkinButton and objects::DrawCheckButton, with "large" or "small" and the state string. Those take the area's top-left corner, while the old Show helper subtracted one from its arguments. So I pass positions one less than before to keep the pixels where they were.

A few edge cases are worth putting on the sheet, because they show how the toolkit treats odd values. One progress bar has value 150, and its comment claims it fills as 100. Another has "fast", and its comment claims a text that is no number fills nothing. I should confirm that the toolkit really clamps and handles non-numbers this way, or the captions will be wrong. Label colour for the window's labels goes through SetLabelColour, not the old direct SetTextColour call. The inactive window needs a long title to check how titles are cut. The caption underneath changes to say the widgets come from the object table.

Other things have to change too. skin_window.h loses DrawSkinWindow and becomes skin_loading.h, which keeps only LoadSkinPieces, and its header comment needs updating. The frame test currently loads pieces with LoadSkinPieces and calls assets::DrawSkinWindow. It should instead point SetDataFolders at the scratch Resources folder, call ro::LoadSkin("skin1"), reset the resource directory, and assert that no message box came up. Then it should draw through ro::DrawWindowFrame with 1 or 0 for active.

In that test I want the frame's size pinned relative to the request, not to fixed numbers. The right and bottom edges should land above width − 24 and height − 14, and at most one beyond width and height. The outer line should stay unbroken and the inside opaque. I'll add small sizes like 120×90 and 133×97 and large ones like 900×600 and 901×601 to the cases, so tile rounding is checked at both ends. I'll move the origin to (60, 60) so the large frames still fit.